kitectl's usage errors are often unclear. A mistyped option or command gets the parser's generic wording, or it is misread as the command. Only the value of --timeout is known not to be a command. Leftover arguments are not reported in the order typed. Running with no command gives a message that does not say a command is missing. Out-of-range numbers, such as --timeout, are reported in the parser's range wording rather than with the option and its bounds. I want each mistake named as typed, with what was probably meant, and numeric limits stated the same way for every option.

Today `Main` hands `argc`/`argv` straight to `app.parse`. Every `CLI::ParseError` except the help and version ones goes to `UsageError` as `e.what()`. `UsageError` appends " (see kitectl [COMMAND] --help)" to every message but the unknown-command one. If no command was recognised, it calls `UnknownCommandWord`, which takes the first word that does not start with '-' and does not follow `--timeout`, and reports it as an unknown command with `CommandList()`. That guess is fragile. It knows about one option's value only, and it says nothing useful when the mistake is in an option. `--timeout` is checked with `CLI::Range(0.01, 3600.0)`, so an out-of-range value comes back in CLI11's wording, followed by the help hint.

I want to check the words before CLI11 sees them. A separate step walks the arguments against the app's own options and subcommands, so it knows which words are option values rather than guessing. It can then name a mistyped option or command exactly as typed, along with the word that was probably meant. If that step finds an error, I report it directly with no help hint, because the message already says what is wrong and what was meant. If not, I parse the vector that step hands back. CLI11's vector overload of `parse` takes the arguments reversed, which is why the result is called `reversed`. Keeping `UnknownCommandWord` and adding more special cases to it would only move the guessing somewhere else, so it goes.

To make that possible, `UsageError` takes the text as a `std::string` and a `hint` flag, and builds the help suffix only when asked. Commands with their own `usageError`, such as check, still get the message and the suffix. The suffix can now be empty, so I should look at each of those handlers to make sure an empty hint reads correctly. For the parser errors that remain, a small `TextOf` rewrites the two unclear cases. An `ExtrasError` becomes "unexpected argument(s)" followed by each leftover word, quoted through `device::Printable`, in the order typed, taken from the subcommand's `remaining()`. A `RequiredError` with no subcommand parsed becomes "no command given" with the command list, and no hint, since the list already says what to type. Anything else keeps CLI11's text and the hint.

For values, I add a shared rule and check: minimum, maximum, whether only whole numbers are allowed, and a unit. `--timeout` uses it with bounds 0.01 to 3600 in seconds. The same check goes on restart's `--wait-limit` (1 to 3600 seconds), fleet's `--watch` (1 to 86400 seconds, replacing its own check in `RunFleet`) and check's `--warn-jobs` (0 to 1000000 whole jobs). Its failures are `CLI::ValidationError`s, so I catch those before the general `ParseError`. They are reported without the hint, because the message already names the option and its range. The help strings now state the ranges too.

Edge cases to keep in mind. A word after `--` must not be treated as an option; `WantsJson` already stops at `--`, and the word check should do the same. An option value that looks like a command name must stay a value. `--json` placed anywhere must still choose JSON output for these errors. The catch order matters, because `ValidationError` is a `ParseError` and would otherwise fall into the general branch.

Tests should pin down a mistyped option and a mistyped command, each named as typed with its suggestion and no hint. They should also cover no command at all, several extra arguments in typed order, and an out-of-range or fractional value for each checked option, in both text and JSON, all with the usage exit status.